Rendering a movie today draws every frame into a picture before handing it to the encoder, even the long stretches of each clip that lie outside the transition and need no change at all. For .mp4, .mov and .y4m output that is wasted work and an extra colour conversion. I want those untouched frames to go from the decoder to the encoder as they are, whenever the output can take them, with drawing kept only where it is needed. The render statistics should also say how many frames were passed through, how many were drawn, and how many the transition rendered.

RenderToSink now calls PlanRender and then walks the clips itself. For each clip it works out whether a transition falls there from theJob.which: a Cross at every cut, an In on the first clip, an Out on the last. It skips the head of a clip that the previous Cross already showed and trims the first clip to firstOfA/endOfA. Then it either copies frames through MovieClips and CopyFrames or runs the transition with RunTransitionOf. Every frame, transition or not, reaches the sink as a drawn GWorld through AddFrame. The statistics hold only the frame count and the plugin seconds.

The cost comes from that single path. A frame from the middle of a clip is decoded to YUV, drawn into an RGB picture of the movie's size, and converted back to YUV by the encoder. The writer is gaining AddDecodedFrame and TakesDecodedFrames for formats whose encoders work in YUV, and FrameSink is gaining default versions that refuse. The render loop has to use them. I also want the way the movie is split into pieces to exist once. A planner that would describe the render and a render loop that repeats the same index arithmetic would drift apart. So I will let PlanMovie produce a list of MovieSegment entries, each with its source, its clip, an optional clipB, a clip frame range, a movie frame range and a drawn flag with its reason, and have RenderToSink just carry them out. I could have added a branch inside the existing loop, but that would keep the plan hidden inside the renderer.

Per segment the rules are simple. For PassDecoded, I pass decoder frames straight on only when the plan says the clip need not be drawn and the sink takes decoded frames. Whether a clip must be drawn is a property of the job, so it belongs in the plan. Whether the output takes decoded frames is only known once the sink exists, so that check stays here. Otherwise I fall back to MovieClips with no clip B and CopyFrames. For RenderTransition, I open clipB when it differs from clip, trim clip A to the segment's range and run the transition. I still need to look at whether RunTransitionOf reads clip A relative to that trimmed range the way the old whole-clip trim for clip 0 did. CopyPackets is not implemented yet, so it fails with "copying packets is not available" and does not silently draw.

Clip lifetime changes shape. A vector of opened sources, filled lazily by a small lambda, replaces the current/next pair. Before each segment I reset every clip with a lower index, which still keeps at most the two clips around a cut open. The first moving clip keeps its zero frame rate, and non-still clips keep their cache limits at zero, since each frame is asked for once.

PassDecodedFrames has to mirror CopyFrames. It fetches audio only when the sink carries audio, and it reports progress against lgPlan.totalFrames after each frame. The sink adapter has to forward TakesDecodedFrames and AddDecodedFrame to the writer. The statistics are filled from counters built per segment, plus FramesWritten and PluginSeconds at the end.

A test should run In, Out and Cross jobs against a sink that takes decoded frames and against one that does not. It should check that the passed, drawn and rendered counts match the segment lengths and that the frames written match the total. With the refusing sink, no frame should go through AddDecodedFrame. A trimmed first clip and a Cross must produce the same frame sequence as before.